When a date picker shows a stored time and the user leaves it as it is, saving the window can still write back a different time. A time in the hour the autumn clock change plays twice comes back an hour early. Saving an untouched date or time must write it back exactly as stored, to the second.

Today GetTime on the picker rebuilds the value from the local calendar fields it shows, through MakeLocalTime. That is lossy. In the repeated autumn hour those fields read back as the first instant, so a stored second 02:30 of 27.10.2024 is saved an hour earlier. A time of day the window keeps out of sight could also be one the clock skips. The picker only remembers date_ and time_, so it cannot tell that nothing was changed. I will have SetTime remember the stored time along with the date and time of day it displayed as. SetTime with a negative time clears that memory. A new UntouchedTime returns the stored time while the shown date and time still match. GetTime returns it first and uses the rebuilt value otherwise.

I compare the shown fields rather than tracking edit events, because an edit that returns to the same value is still untouched. UntouchedTime must also give nothing when ShowsStorableValue is false, because half-typed text leaves the last whole value behind even though it is no longer on screen. Windows that run the shown fields through their own helper, such as the pairing date window, need to ask UntouchedTime first. A test sets every date in the flight, result, roof-date and pair editors to that second 02:30 or ten minutes after it. It then saves each window with at most its notes changed and expects the stored values to be identical.